The header declares the function that gives the user the text for an incomplete transfer ahead of the transfer-result type it takes. That forces a stray forward declaration and separates the two. It should sit next to that type so the header reads in order.

Right now the header forward-declares `struct TransferResult` among the plain text helpers (`DownloadNotConfirmedText`, `DownloadStoppedText`) and declares `DownloadOutcomeText` there. The full definition of `TransferResult`, with `framesSent`, `frames`, `notTaken`, `notConfirmed` and `Complete()`, comes later in the same header, after the `DownloadProgress` class. The forward declaration is legal. But it is needed only because the declaration sits ahead of the type, which is defined in this very file. It also puts the outcome text far from the fields its comment describes: stopped, not taken, not confirmed, a frame that could not be sent, and empty when `Complete()` holds.

I am moving the declaration, with its comment unchanged, to just after `TransferResult` and dropping the forward declaration. I am not moving the struct up, because it belongs with the transfer function that follows it. Behaviour does not change and no callers need edits, since the signature stays the same. Probably the only check worth having is that the header still compiles on its own and that `DownloadOutcomeText` keeps returning empty for a complete result.